In the form designer, a component icon's enumeration properties show up in the property editor as bare integers. A user has to know what each number means, for example which value stands for which alignment or mode. These properties should be offered as a drop-down of the enumeration's names, like Qt's own enum properties. Choosing a name should still set the underlying number. Saved designs must keep storing these values as numbers, as they do now, so existing designs and the code that reads them keep working.

The icon's property sheet currently only narrows which properties are visible, showing objectName, geometry and dynamic properties. The component's own properties live on the icon as dynamic properties that hold plain ints, so the editor only has an integer to show. To get a names drop-down, the sheet's property() can wrap the value in qdesigner_internal::PropertySheetEnumValue. That needs a DesignerMetaEnum built from the QMetaEnum of the matching property on the component class. I find that class through ComponentRegistry::instance().find on the icon's componentClass(). I only do this for dynamic properties that resolve to an enum type that is not a flag type. Flags would need the flag editor and a different wrapper, so I leave them as numbers for now. If the value does not convert to an int, or no enumerator is found, I return the value unchanged.

The editor writes back a PropertySheetEnumValue. So setProperty() has to unwrap it and store just .value, keeping the icon's dynamic property an int. Otherwise the object would end up holding the wrapper type. Any other value passes through as before.

There is a side effect elsewhere. The form window serialises enum-valued sheet entries by their key names, but stored designs keep the number. So the form designer's export, which today adds only collections and is named withCollections, also needs to write these enum dynamic properties back as numeric DomProperty elements (stdset off), and it gets renamed to say so. Tests should check four things. An enum property reads back as an enum value whose keys match the component's QMetaEnum. Setting a chosen key stores the int. A saved design contains the number, not the name. A flag property stays a plain number.